When the session screen receives a block full of status enquiries or bell characters, every single one is dealt with on its own. Each enquiry answer is written to the serial port immediately, and each bell beeps. A flood of a few thousand "ESC [5n" and BEL in one received chunk therefore turns into thousands of port writes and beeps. A misbehaving or hostile peer can hammer the line and the speaker this way. The terminal should answer such a block with at most one bounded write, and should beep at most once for it.

Today SessionDisplay's constructor connects the AnsiScreen reply handler straight to send() and the bell handler straight to m_ctx.view.beep(). The raw bus subscription feeds each block into m_screen.feed(). So the parser calls out once for every DSR, DA or BEL it meets, all inside one feed, and each call turns into a port write or a beep. Nothing limits how much reply data a single block can cause.

I want the handlers to record rather than act. The reply handler appends to a member m_replies, but only while it is still under a cap of 4096 bytes, so anything beyond that is dropped. The bell handler only sets m_bell. A new received() method, which the takeRaw subscription calls in place of feeding directly, feeds the block, beeps once if m_bell is set, clears the flag, and sends the collected replies with std::exchange so that the buffer is empty again. The size check happens before the append, so one reply can run past 4096 by its own length. That is acceptable. I'm assuming send() handles an empty array gracefully, and it is worth a check that it doesn't write zero bytes. Throttling inside AnsiScreen would be the other option, but the batch boundary belongs to the display that owns the bus subscription. Key bytes from the screen still go through send() directly. The header needs the new member variables and the declaration of received().

A test should enable the session, receive 5000 repetitions of "ESC[5n BEL", and then check for exactly one port write. The written bytes should start with "ESC[0n" answers and be no longer than 4096 plus one reply. Separately, MainWindow::settingsChanged can probably run before m_session exists, so it needs a null check.